Stopping a transcode that encodes video with SVT-AV1 (libsvtav1) can leave the app hanging. When the user presses stop, especially while the encoder is flushing at the end, the session keeps waiting inside the encoder until it finishes its current work. Tearing down the output waits on the encoder again. A stop should take effect promptly with this encoder, as it does with the others. Normal encoding must keep producing the same packets and reporting the same errors and progress as today.

Today `TranscodeSession::encode` calls the encoder directly on the session's own thread. It hands the frame over with `sendVideoFrame` (or `avcodec_send_frame` for sound), then loops on `avcodec_receive_packet` until it gets EAGAIN or EOF. The only place a stop is honoured is at the top of that receive loop, and only while flushing (`!frame`). That check runs between calls and cannot interrupt a call that is already running. As far as I understand libsvtav1, a single send or receive can block for a long time, and flushing waits on its whole internal pipeline. So `stopRequested` is set but nobody looks at it until the encoder returns. `discardOutput` has the same problem: `closeEncoder` probably waits for the encoder's internal threads to wind down, which blocks the session again.

My fix is to make the calls into this encoder on a separate thread and have the session wait on that thread while also watching the stop flag. The worker takes the frame (or a null frame for flushing), does the send and drains every packet it can, and returns them as a vector of `PacketPtr` plus an error code. If a stop arrives first, it returns a distinct `Stopped` value and the session returns false without calling `fail`, like the current flush-stop path. On discard, the encoder context is handed over with `abandon` rather than closed inline, so the worker frees it whenever libsvtav1 lets go and the session can finish tearing down. I am not adding a timeout or an interrupt hook. Encoders have no interrupt callback the way I/O does, and a timeout would either be too short for real work or too long to help.

I limit this to `libsvtav1`, decided by name right after the encoder opens in `addVideo`. The other encoders return quickly enough that the current check is adequate, and keeping them on the direct path avoids a thread hop per frame and leaves their behaviour unchanged. `StreamState` gains an optional worker. `encode` branches on whether it is present, and the error message moves into a small `failed` lambda so both paths report "cannot encode with [name]: …" exactly as before. The packet loop then either walks the returned vector or keeps calling `avcodec_receive_packet` as it does now. Rescaling and `writePacket` stay shared.

Edge cases need care. Frame ownership matters: the worker must finish with the frame, or hold its own reference, before `encode` returns, because the caller reuses it. Progress accounting still runs after a successful send, so it must not run on a stop. The early return when flushing an encoder that never got a frame stays ahead of everything, so the worker is never asked to flush an empty encoder. An abandoned encoder must not outlive anything it points into, and the worker object has to be safe to destroy while the encoder inside it is still being closed.

Besides this file, the worker class itself needs writing and adding to the build. The `strcmp` call probably needs `<cstring>` if nothing includes it yet. I should also check that `closeEncoder` and `abandon` agree on how the context is freed.

Tests should check several things. A stop requested mid-flush with SVT-AV1 should return promptly and leave no output. A full SVT-AV1 encode should produce the same packets in the same order, with correct timestamps. Encoder errors should still surface through `fail` with the usual message. Discarding a session whose encoder is still busy should not crash or leak once the worker finishes. Other encoders should behave exactly as before.